There is no way today to make a texture from "whatever data I have" in one call. A caller holding a bitmap, bitmap data or compressed bytes has to pick the matching factory, and there is no factory for an embedded asset class at all. Wanted: one `fromData` entry that takes a bitmap, bitmap data or compressed bytes together with a texture options object, and a `fromEmbeddedAsset` entry that builds the asset from its class. After a lost device, an embedded asset should be made again rather than kept in memory. Unsupported inputs should fail with a clear message naming their class.

Right now `Texture` offers `fromBitmap`, `fromBitmapData` and `fromAtfData`. Each one takes a concrete kind of input, and each installs a restore callback that holds on to the data it was given. `fromAtfData`, for instance, captures the byte array and re-uploads it with `uploadAtfData`. That covers callers who already know their type. It does not help code that receives a generic object, or that has an asset class it would rather call again than keep the pixels around for a restore.

I am adding two `fromEmbeddedAsset` overloads keyed on the factory's return type, one for `Ref<platform::Object>` and one for a ByteArray pointer. Each builds through the existing factory, then replaces the root's restore callback with one that calls the asset class again and uploads the fresh result. Keeping the data would be simpler, but it defeats the point of an embedded asset. A bitmap factory that yields anything other than a `platform::Bitmap` throws "Invalid asset type: " plus the class name. For data, a null result during restore throws "Invalid ATF data". `fromData` comes in two overloads, object and byte array, because the bytes are not a `platform::Object`. The object overload accepts a `Bitmap` by unwrapping its bitmap data, or a `BitmapData` directly, and otherwise throws "Unsupported 'data' type: " plus the class name, or "null". When no options are passed, both overloads fall back to a default-constructed `TextureOptions`.

One edge case is overload choice for lambdas. I expect a lambda that returns a bitmap should declare `Ref<platform::Object>` as its return type so the call is unambiguous, and the tests should write it that way. Another is the scale rule in `TextureOptions`: the constructor keeps a non-positive scale as given, while the setter swaps it for the engine's content scale factor. Both behaviours are worth pinning down, since `fromData` reads `o.scale()` directly.

The tests need the `TextureOptions` and `Bitmap` headers. They should check these things. With options of scale 2 and mipmapping on, an 8×8 bitmap comes out 4 points wide and has mipmapping. Compressed 4×4 bytes with the defaults come out 4 wide. A Sprite produces the exact messages for both entries. The asset factories run once at creation and a second time after `loseDevice`, and both textures report `hasData()` afterwards. A compressed embedded asset defaults to mipmapping.